The trend chart window tells screen reader users almost nothing. The four small buttons beside the cycle, Y high, Y low and division settings all read only as "...", so a blind operator can't tell which setting each one opens. The plot canvas itself is silent. A screen reader should be able to say which channels are plotted, the Y scale from top to bottom, how many seconds the canvas spans and the sample cycle, or say that nothing is plotted. That summary has to stay current as channels, colours and scales change.

In TrendChart::setCaptions the four open buttons (changeCycle, changeYHigh, changeYLow, changeDivisions) get their text set to "..." and nothing else. A screen reader falls back to that text, which is meaningless. Each button sits next to a caption label: lblCycle, lblHi, lblLo, lblDivision. So I'll pair each button with its label and set the accessible name to the label text followed by msg(31). The visible "..." stays as it is. Doing it in setCaptions means the name follows the language whenever captions are rebuilt. The label must be set before the name is read, and in that loop it already is.

The canvas picCanbus is painted, not made of widgets, so it exposes nothing. I'll add a describePlot method that builds a description and passes it, with msg(1313) as the name, to the shared AccessibleNames::describe helper, which the other views are starting to use as well. The description lists every channel whose m_model.flags entry is 1, using ChartChannels::info(channel).name. It reads the scale from the Y labels: lblYscal.back() for the top and lblYscal.front() for the bottom, which I still need to confirm against the order the labels are laid out in. It adds the span and lblChartitv for the cycle. If no channel is flagged it falls back to msg(1315). Messages 1313 to 1315 must exist in the message table.

The span comes only from ScaleSet, where layout.timeLabels.back() is the rightmost time label. I'll cache that in m_plotSpan so that calls from applyColours and selectionCompleted can pass no argument and keep the last span. An empty argument means "keep the old span". One edge case: if describePlot runs before ScaleSet has ever run, the span is empty. Another: timeLabels.back() would fail on an empty vector, so I'm relying on the layout always having labels, since the loop already indexes into them.

Besides ScaleSet, the description has to be refreshed when channels toggle (applyColours) and when the selection dialog finishes (selectionCompleted). A test should check four things: each open button's accessible name starts with its caption, the canvas description lists exactly the flagged channels, the no-channel message appears when none are flagged, and the span survives a colour change.